`env-init` does not help with what a real device actually needs. When neither copy of the environment is valid, it writes an environment holding only BOOT_ORDER, BOOT_A_LEFT and BOOT_B_LEFT. That environment has no bootcmd or any of U-Boot's other defaults, so a real target would be left unable to boot. When a valid environment already exists, its missing boot variables never get added.

The wanted behaviour has two cases:
- **Valid environment:** add only the boot variables it lacks and keep every other variable.
- **No valid copy:** build the environment from U-Boot's default environment, which the user supplies with `--defaults FILE`. Refuse on a real target if that file is not given.

In both cases, print what was added.

Today `EnvInit` makes any missing copy files, opens a `shared::UbootEnvironment` over the two copies and calls `Create` with `shared::BootState::InitialVariables()`. It then logs an environment store of those variables and prints the resulting boot state. The help text claims an existing environment is left alone. The only content this command ever produces, though, is the three boot variables. `RunBootSide` passes nothing but the side and the stream, so the command has no way to learn what else the environment should hold.

On a simulated device that is enough. On a real board it is not. If neither copy is valid, U-Boot falls back to its built-in default environment, and an environment holding nothing but BOOT_ORDER and the tries counts lacks bootcmd. The other case matters just as much: a device already running with its own valid environment simply lacks our variables. It should get exactly those and nothing else, and its bootcmd, bootargs and the rest must survive.

So I branch on `environment.HoldsValidEnvironment()`. In the valid case I read the values of `shared::BootState::kVariables` and compute which initial variables are absent, keeping them in the order `InitialVariables()` gives. I write only those through the existing `Store` helper, which probably records the event the way other stores do; I should check. If nothing is missing I say so and write nothing.

In the invalid case I start from the variables in the defaults file, read through `EnvironmentDefaults::Read`, and append only the boot variables the file lacks. A defaults file taken from `fw_printenv` of a good device may already carry BOOT_ORDER and the counts, and its values should win rather than be replaced. Merging the defaults into a valid environment would be wrong: it would clobber settings the device has come to rely on. That is why the file is used only when there is nothing valid to keep.

The refusal rule keys on `side.deviceDir`. With no defaults and an empty device directory, meaning a real target, I throw a `DeviceError` that explains why and says nothing is written. A simulated device may still be made from the boot variables alone. The message reports how many variables came from the file, computed as the total minus the added ones, and it says "nothing" when the file already had every boot variable. Whichever branch runs, the final line prints the boot state, so the user always sees the result.

Beyond this file, a few things have to change together:
- `BootSideRequest` needs an optional `defaults` path.
- `ParseEnvInit` has to accept `--defaults FILE` after the location and pass the first two arguments on to the usual location parsing.
- The help text must describe both cases and the refusal.
- This file needs `fmt/ranges.h` for `fmt::join`, and `<algorithm>`.

Tests should cover five cases:
- A valid environment that lacks some boot variables gains exactly those, and an unrelated variable is unchanged.
- A valid environment that already has all of them is reported as having nothing added and stays unchanged.
- On a target with no valid copy and no `--defaults`, the command throws and neither copy is touched.
- With a defaults file, the new environment holds the file's variables plus the missing boot variables, and values the file gave for boot variables are kept.
- A simulated device without defaults still gets the boot variables alone.